The tool's error messages name what failed but not why. "Invalid Profile" or "Invalid Tiff file" could mean a missing file, a file that is not a TIFF or ICC file, a damaged file, or a permission problem. Users cannot tell which one they hit. Each such message should be followed by an indented line giving the actual cause.

Today a bad profile gives only "Invalid Profile:" with the source and destination paths. A pipe handed in as the profile to embed and a profile path that does not exist produce the same text. TIFF failures collapse into "Invalid Tiff file", and a failed write into "Could not write to". The cause is known at the point of failure, whether an errno from opening the file or a format check that rejected it. It is then thrown away and never reaches the message. I'll keep each existing first line as it is and add the cause on its own line, indented two spaces. That way anything that matches the headline still works.

The cause wording needs to fit the case. A file that cannot be opened gets "Cannot open '<path>': <strerror>". A pipe or junk bytes get "'<path>' is not an ICC profile." TIFFs need separate wording for "not a TIFF image" and "a damaged TIFF image". A bit-depth error should name the depth, for example "4-bit samples". A missing profile that is reported once across several images should still be reported once. The run, CLI and fault tests all need their expected strings updated. The tests should pin the exact cause line for each case.